The Audio Unit adapter and the LV2 client each keep their own code for following the host's transport between the positions the host reports. The two copies can drift apart. One shared follower is wanted, so that both plugin formats answer tempo and beat questions the same way.

Today the AU adapter's header holds a PlayHeadFollower, and processBlock calls playHead_.beginBlock with the optional JUCE PositionInfo. The LV2 unit holds its own TransportFollower and feeds it with transport_.take on each time:Position. Both do the same job: they keep a known position and move it forward by frames until the host says more. Keeping two copies means a fix in one, such as a stopped transport staying where it stopped or bar and barBeat giving the beat, may never reach the other. So I move the follower into a shared hosting::TransportFollower. Each format keeps only a free follow() overload that turns its own input into the follower's terms: PlayHeadPosition for JUCE, TransportPosition for LV2. I keep the member name playHead_ so the rest of this class is probably unaffected. I prefer free functions to format-specific methods on the shared class, because that keeps the hosting code free of JUCE and LV2 types.

Call sites change from beginBlock and take to follow. Includes switch to the new position headers. The LV2 follower tests move over to the shared type and are renamed to Lv2Transport. They should still check these four things, among others. A fresh follower knows nothing. Blocks without a position match a follower told the true position. A stop freezes the beat. Nonsense fields are ignored. The AU path should get a similar check that a block with no play head still leaves the position unknown or advances it. That depends on the overload for an empty Optional, which still needs a look.